The URL label test names its scheme constant `kScheme`. The other constants in the project, such as the settings keys `RuleKey` and `LevelKey`, carry no `k` prefix. The test should follow the same convention so the codebase reads uniformly. This is a naming-only tidy-up, and the test's behaviour must not change.

The test file defines `kScheme` as "marvoletest". `SetUp` registers it with `QDesktopServices::setUrlHandler` so the recorder's `Open` slot receives clicks. `TearDown` unregisters it. The test about releasing outside the label builds its label text from it. The settings code names its constants `Group`, `RuleKey`, `WantSoundKey` and now `LevelKey`, all without a prefix. The Hungarian-style `k` here is probably the odd one out.

I'll rename the constant to `Scheme` and update every use in this file: the handler registration, the unregistration and the `setText` call. The value stays "marvoletest", so the handler still catches the same URLs and the assertions keep their meaning. Nothing outside this test should refer to the constant, but a quick search for `kScheme` across the project is worth doing before I finish. No new test is needed. The existing ones passing unchanged is the check that the rename altered nothing.